When an output card drops out and comes back in a different format, such as another sample rate or mono instead of stereo, players that were already set up carry on as if nothing had changed. They keep converting to the old rate, so they play at the wrong speed, and they keep writing frames laid out for the old channel count. After the device reopens, existing players should follow its new format. Until they have adjusted they should be quiet, never audible at the wrong speed and never writing a frame layout the device does not use. The test hook should be able to simulate such a return.

Today `TChannelVoice` takes the device rate and channel count in its constructor and keeps both as plain members for its whole life. `accumulate` branches on `m_deviceChannels`, `ensureResampler` sizes the soxr range from `kMaxPlayerRate / m_deviceRate`, and `mixInto` sets the io ratio from `m_deviceRate`. `TMixBus::render` zeroes and walks a buffer of `frames * ch` floats, where `ch` is the bus channel count. When the device reopens as mono, the bus moves to one channel but an old voice still writes two floats per frame. That puts samples in the wrong places and runs past the end of the buffer. When the device reopens at a new rate, the voice resamples to the old one, so it plays at the wrong pitch and speed.

The channel count is simple to handle. `accumulate` already covers mono and stereo sources into either layout, and its state is only the gliding gains. Nothing about it needs rebuilding. So I stop storing the channel count in the voice. Each render pass passes it in, together with the rate, both read once from the bus at the start of the pass. That makes the voice always write exactly the layout of the buffer it is given.

The rate is harder. It is not enough to just call `soxr_set_io_ratio` with a new ratio, because the converter was created with a maximum ratio worked out from the old device rate. A lower device rate could push the ratio past what soxr was built for. The converter has to be rebuilt, and I cannot allocate or delete it in the audio callback. Throwing the voice away and creating a new one is another option, but it loses the ring contents and the read/write totals the player's cursor logic depends on. Instead I add `setDeviceRate`, with the same rule as `resetCursors`: it may only be called while the voice is not playing and after `TMixBus::quiesce`. It deletes the converter, clears `m_useResampler` and `m_appliedRate` so the next pass applies the ratio fresh, stores the new rate, and builds a resampler again only if the player's rate differs from it. `m_deviceRate` becomes atomic, since the callback reads it.

The gap between the device reopening and the player's thread catching up needs its own rule. In `mixInto` I compare the rate the bus passes in with the voice's stored rate. If they differ, it returns without touching the output or the ring. The voice then mixes as silence and its read cursor does not move, so nothing is lost. When the device comes back at the same rate, `setDeviceRate` returns early and nothing is torn down. When the new device rate equals the player's rate, no converter is built and the direct path is used.

Outside this file, the bus needs a rate and atomic `channels()`/`rate()`, plus a way to set both from what the opened device reports. `openLocked` should do that after creating the device, and a card that settles on a different format when it starts should update the bus before its stream runs. The mixer's `deviceRate`/`deviceChannels` helpers can go. `CreateBuffer` takes its rate from the bus. The player should check the device format on `Play` and on each `Update`: stop the voice, quiesce the bus, call `setDeviceRate`, then restore whether it was playing.

`InjectDeviceFailure` gains an optional format so a virtual device returns as mono or at another rate. A test should play a stream, fail the device with each kind of change, and check three things: mixing into the mono buffer writes only one float per frame, playback after recovery keeps its position and runs at the right speed, and the output is silence rather than wrong-speed audio until the player has followed the new format.